Two test suites guard the fixed backend port with the same hand-written file-lock code: open a file in the temp folder, take an exclusive lock, and report the path on failure. This matters because suites from other build trees on the same machine must take turns on that port. The copies differ in how the lock is released and already drift apart. I want this coordination written once and shared, with both suites still waiting on each other as they do now.

Today `TestMainWindowClient::initTestCase` and `TestComponent::wholeRoadInTheWindow` each build a path of the form `morvzarn-backend-port-<port>` under `QDir::tempPath()`. Each opens that file read-only with `O_CREAT | O_CLOEXEC`, because the file may belong to another user, and calls `flock` with `LOCK_EX`. The client suite never closes the descriptor and relies on the process ending. The component test closes its descriptor through a `qScopeGuard`. Both need `fcntl.h`, `sys/file.h` and `unistd.h` just for this.

I plan to move this into one small object that takes a name ("backend") and a port. It will have an `acquire()` that reports success and a `path()` for the `QVERIFY2` message, so a failed test still shows which file blocked it. I want an object rather than a free function so its lifetime defines how long the lock is held. In the client suite it becomes a member, so it is held until the suite object goes away. In the component test it is a local, released when the function returns, just as the scope guard did. I need to check that the helper builds exactly the same file path as before. Otherwise these suites would stop taking turns with build trees that still run the old code. It should also keep the read-only open and close-on-exec. A useful test is that a second lock on the same name and port blocks until the first one is released.